When the game receives a terminate signal, it only asks the usual "do you want to quit?" question, so the park being played is not saved and the game does not end. It should save the park the way a confirmed quit does and leave without asking. Separately, "exit" must not open the quit question while a tutorial tip or the options screen is up. Over a tip the question opens underneath it, and over the options its Ok and Cancel sit beside the options' own buttons.

Today `runCommand` refuses "exit" only when `mExitBlocked` is set or `Popup` or `ScrollPopup` is visible. A tutorial tip and `MenuOptions` are not considered, so the question opens under the tip or next to the options' buttons. I'll extend the refusal to those two screens using their show state. Only appearing or shown counts, not plain visibility, because a screen that is already on its way out should not block quitting. One consequence: a main-menu test that clicks exit right after "returnfromoptions" probably has to hide the options screen at once, since it may not yet count as leaving. I'll pin that down in the router test. With the tip and then the options appearing, "exit" leaves the popup hidden. Once both are hidden, it appears.

For the terminate signal, the frame loop will set a flag and, after the pass, call a new `MenuManager` entry point that saves without a question. `openPopupForQuit` already tells the two cases apart with `anyMainMenuScreenVisible()`. Over the main menu, the park was saved when the player left it. In game, the confirmed quit is what saves. So the new method calls `saveCurrentProfile()` only when no main menu screen is visible. The test should check two things. In game, the cash lands in the profile file with no popup shown. After returning to the main menu, a changed cash value is not written.